When a page shows an alert, confirm or prompt, the dialog holds the whole window, so the reader cannot use anything else until it is answered. A page whose script never returns can also keep the reader from moving to another address or going back, and quitting can get stuck behind either. The page's dialogs should leave the window usable. Asking for another page, or going back, should still work when the current page stops answering. Quitting should always work, ending any page dialog that is still open.

Today TWebPage overrides only the navigation check, so alert, confirm and prompt fall through to QWebEnginePage's own dialogs. Those are probably modal, with their own nested wait, so they hold the window. Navigate calls m_page->load directly, and GoBack calls history->goToItem on the first earlier entry whose address differs from the current one. Neither does anything about a page process that has stopped answering. TForm1::closeEvent just clears the mask and accepts. If a page dialog is still running its nested wait inside a javaScript* call, tearing the window down under it is asking for trouble.

I route the three overrides to a TPageDialogs owned by the view and parented on m_view. Confirm and prompt return its answer, and prompt fills the answer string. A TPageProcessWatch, built with the page and the dialogs, takes every navigation as a deferred request: a lambda that captures the page pointer and the address, or the history and a copy of the item. The watch can then decide what to do with an unresponsive process before it runs the request, instead of my calling load blindly. The invalid-address check and the "no earlier page" throw stay where they are.

For closing, I add ReadyToClose(closeAgain) to the page view interface. If a dialog is open, I register closeAgain with WhenEngineFree before calling StopAll, so the callback is not missed, and I return false. The form then ignores the close event, and close() runs again once the engine is free. StopAll runs even when no dialog is open, which should be harmless. The header needs <memory> and forward declarations. The startup change that moves the engine switches into the arguments goes with this but is separate.

Tests should pin down several things. An alert leaves other widgets usable. Confirm and prompt return what the reader chose. Closing while a dialog is open ends the dialog and then closes the window. Navigating away from a hung page reaches the new address. GoBack still skips entries that share the current address.